There is no way today to edit a program's layers from the main window. Users can open the sample editor and the virtual keyboard, but nothing shows a program's layers, and stereo layers cannot be split into two mono layers or joined back into a pair. I want a "Program Editor" toolbar command that opens a layer editor on the current program. It should follow program and channel changes, show played keys and note activity, and reopen in the same place after a restart. I also want the Edit menu to offer "Stereo Layer Operations" with Split and Join.

The main frame has one editor window today, the sample editor. It opens from the toolbar, is remembered in closeEvent by pushing "SampleEditor" into the open list and saving its placement, and comes back at startup through ReopenEditors when the "SampleEditorOpen" setting is true. Besides that, the frame fans notifications out to its views. ShowKey marks the keyboard, AddChannelNotes feeds the MIDI display, ShowChannel updates the channel box and display, and RefreshViews refills the sample editor when the samples hint is set. A new layer editor has to join every one of these paths, or it will show a stale program or a dead keyboard.

I'll keep the layer editor frame in a QPointer held by the main frame. The MDI area owns the subwindow, and the user can close it at any time. A raw pointer would dangle once that happens, and a unique_ptr would fight the MDI area over ownership. A QPointer simply becomes null. OpenedLayerEditor becomes the one accessor every caller uses, and it returns nullptr when no editor is open, so each forwarding call reduces to "if there is an editor, tell it". OpenLayerEditor creates the frame only when none is open. It checks whether the active subwindow is maximised before adding the new frame, so that RestorePlacement can match that state. On first creation it also gives the editor the audition channel. After that it points the editor at the current program, shows the frame if it is hidden, and activates it.

Program tracking needs two hooks. RefreshViews covers bank-wide refreshes. For plain selection changes, a ProgramSelected override on the ShellWindow interface is the cleaner place. That override probably needs the interface and the app side to call it, which I still have to check. Channel changes go through ShowChannel, and key and note activity go through ShowKey and AddChannelNotes, all forwarded alongside the existing displays.

Split and Join belong in the Edit menu next to Delete and Duplicate. I'll reuse the existing aboutToShow handler, because it already computes enablement at the moment the menu opens. It now also asks the opened editor for CanSplit and CanJoin. With no editor open, both items are disabled, and the actions themselves do nothing. The alternative was to put these commands only in the editor's own context menu. The request, though, is for them to be reachable from the main menu, and routing them through the open editor keeps the stereo logic inside that editor. The database side is also gaining keymap duplication that respects stereo pairs, probably for the editor's use. I'll need to make sure the editor calls it rather than copying keymaps itself.

For persistence, closeEvent pushes "LayerEditor" and lets the frame save its own placement, and ReopenEditors checks "LayerEditorOpen". I'm assuming SaveState maps each name to a "<Name>Open" key, the way it does for the sample editor. That needs confirming, or the editor will never reopen. The header also needs forward declarations for LayerEditor and LayerEditorFrame, the new members, and a public ReopenEditors.

Testing the frame itself is awkward, so the database test carries most of the weight. It should check that duplicating a left half copies both halves into the lowest free slots as a marked, paired copy, with unique names when asked. The original pair must stay linked, duplicating a lone right half must produce a mono keymap, and a missing keymap must yield nullptr. On the GUI side I'll check by hand that Split and Join are disabled with no editor open, that closing the editor disables them again, and that the editor reopens after a restart.